Some window tests carry more than they need. The F1 guide check takes two assertions to say one thing. The invalid-UTF-8 name test hard-codes how many entries its setup makes. Both should be trimmed so the tests state their intent plainly and stay less brittle.

In the F1 test, `ShellWindowTest` first asserts that `window().helpWindow()` is not null. It then only expects that window to be visible, and goes on to read the guide browser's source fragment either way. I want one `ASSERT_TRUE(help && help->isVisible())`. That guards against a null pointer and ends the test when the guide did not appear. Checking the fragment of a window that never showed adds nothing. The fragment check and the `help->hide()` call stay as they are.

In `NameWindowTest`, the `ASSERT_EQ(before.size(), 6u)` pins the exact number of entries the fixture creates. That couples the test to setup details rather than to what it claims: no command touches either file. The snapshot taken before is probably compared with one taken afterwards, so dropping the count keeps the real check. I should confirm that this comparison still stands once the count is gone. Sibling test files get similar tidying.